On the software renderer, drawing a mostly-empty sprite frame, such as a star field with a few dots on a large transparent area, still blends every pixel of the frame. Nearly all of that work leaves the target unchanged, so these frames cost far more than they need to. They should draw faster, and the output must stay pixel-for-pixel the same as an ordinary whole-frame copy in Normal, Alpha and Additive modes.

Today Picture::Texture builds the keyed surface once and notes which frames are fully opaque, so opaque frames can skip blending. There is no matching record for the opposite case, a frame that is almost entirely transparent, so DrawPicture always copies the full source rectangle. Under the blend and add modes a pixel with zero alpha leaves the destination alone. If I record, per frame, the rectangles that hold any non-zero alpha, the drawing side can copy just those rectangles on the software renderer and get the same result. I will record these in a new per-frame member next to opaqueFrames_. I will compute them in the same place, when the keyed surface exists, and clear them in ReleaseAllTextures. SparseParts returns an empty list before then, or when the frame is not worth splitting, and callers then fall back to the whole copy.

I scan 4 by 4 blocks and merge shown blocks along each row of blocks, to keep the number of copies down. Each copy carries a fixed overhead, so I keep the parts only when their total cost stays under half the frame's area. The ragged right and bottom edges need care: partial blocks are clipped to the frame. The test should draw a sparse frame whose size is not a multiple of 4, with dots on its edges, one translucent dot, and some placements crossing the canvas edges. It should compare every pixel with SDL's whole-frame copy. It should also check that a dense frame gets no parts.